The debug marker in the spectrum view finds the dominant bin with its own copy of the analysis's search. The two can drift apart, and then the marker no longer shows the bin behind the reported frequency. The marker should always come from the same logic the analysis uses.

Today FreqSpectrum::drawFft runs its own loop over m_fftDataArrayMean, and AnalogInputWorker::calculateSignificandFrequency runs a near-identical loop over m_fft_mean. Each sums five neighbouring bins for k from 2 to 508 and lets ties go to the higher bin. Only the worker's copy can turn the winning bin into a frequency, so any later tweak risks updating one copy and not the other. I'll give the worker a static search that takes the mean array and returns the bin, and have both callers use it. That is better than keeping two loops in sync by hand. The search has to stay free of worker state so the view can call it without an instance.

In the edge case where no sum ever compares, as with NaN data, the old view code left the marker at 2. The old worker code left m_significandFrequency unchanged. The shared search returns -1 in that case. The worker then skips the update, and the view clamps with qMax to keep 2. The worker loop also moves from quint32 to int, so the frequency calculation needs an explicit quint32 cast. A test should check that the marker bin matches the bin the worker uses. It should also check that ties pick the higher bin and that NaN input gives -1 while leaving the frequency untouched. The view's fallback to 2 needs checking too.